When the app saves its state, each download's record is written to the file while that download's lock is still held. If the disk is slow, the download's workers wait on the save. The save should no longer block downloads this way, and the written data and its fingerprint must still agree.

In StateSaver::run, the visitor given to save_state_file loops over the list. For each handle it takes h->download_mutex, and under that lock it adds h->download to the `written` fingerprint, calls note_finished, and calls visit. visit does the actual writing. So any time the disk stalls inside visit is spent holding the download's mutex. That download's workers need the same mutex, so they stall too. Since a save can happen while downloads run, this matters in practice.

My plan is to copy h->download into one local Download and run note_finished, both inside a short locked scope. After the lock is released, I feed the copy to written.add and then to visit. Because the fingerprint and the text come from the same copy, they still match, which the original comment required, and I'll reword that comment to say so. The Download copy is reused across the loop, so allocations can be recycled. A test should make visit block and check that the download's mutex is still free to take during the wait.